Two test suites each keep their own list of wave files that must not play, and the lists have drifted apart. The hostile-inputs test checks odd channel counts, zero or huge rates, zero bits, empty and cut-short files, and an oversized LIST chunk. The wave device test checks missing files, text, folders, FIFOs, /dev/zero, three channels and extreme rates. A case added to one list is never checked by the other. I want one list of unplayable files, kept in one place, with both suites checking the same cases.

Right now the hostile-inputs test builds its own headers. It has a WaveHeader struct, a waveBytes that writes any RIFF/WAVE header byte by byte, a listChunk helper and writeFile. soundFiles() then uses a chain of kind checks ("300ch", "rate0", "rateMax", "bits0", "empty", "cut12", "hugeListBefore") to write each bad file. The wave audio device test uses a separate handMadeWave that writes a canonical 44-byte header, plus its own rows for missing files, text, folders, FIFOs and links to /dev/zero. Neither suite sees the other's cases, so a refusal is only checked where someone happened to write it.

I will move the catalogue into one support header that both tests include. It will give a list of entries, each with a row name and a kind, and one writer that produces the file for a given kind at a native path. In soundFiles_data() the seven hand-written "plays = false" rows become a loop over that list. Each entry gets its own row, built from wave.row through qPrintable, with plays false. In soundFiles() the unplayable branches collapse to a single "if (!plays)" that calls the shared writer. The playable rows stay here: the LIST chunk after the data, the 8 MiB LIST before it, and so on. They are local to this test and are expected to play.

Those playable branches still call WaveHeader, waveBytes, listChunk and writeFile. So the header helpers move too, not just the unplayable cases. Probably the support header should expose them, since the shared writer needs the same byte-level builder anyway. I need to check that WaveHeader h stays declared in soundFiles() for the remaining branches. writeEncodedWave and makeFifo stay in this file for now. Whether the shared writer needs its own FIFO maker for the device test's "fifo" kind is something I still need to look at.

I could make the hostile-inputs list the master copy and have the device test depend on that test file, but test sources should not include each other. A support header is also where pump_until, sound_server and tone already live. The other choice is to keep two lists and add the missing rows to each, but that just sets up the same drift again. With one list, adding a bad file extends both suites at once.

On the device side, the test becomes a reader-only check. WaveFile::open refuses non-regular files and anything outside one to two channels or 8000 to 192000 Hz, with no sound server needed. The full Open-to-Play refusal belongs to the hostile-inputs test. Every shared case therefore has to be a real rejection: the reader must refuse it, and the device must finish with a failure. I also need to watch for things that are environment-dependent, such as a FIFO or a /dev/zero link that may not be creatable everywhere.

The tests should pin down three things. First, every entry in the shared list is refused both by WaveFile::open and by the device in soundFiles(). Second, the shared writer reports failure when it cannot make a file, so "made" catches a case that would otherwise pass by accident. Third, row names stay unique across the list, because QTest data rows are told apart by name. The playable rows should keep passing unchanged, which shows the refactor did not break the local header builder.